The comparison report code and several nearby sources have drifted out of the project's formatting style. Some lines run past the column limit. A ternary's continuation is misaligned by one column. Two output statements inside if-blocks sit at column zero with no indentation at all. Nothing behaves wrongly, but the code reads badly and a formatter run would keep flagging it. I want these files brought back in line with the formatter, with every printed report and message left byte-for-byte unchanged.

In the report writer, place() builds one long string concatenation whose first continuation line runs past the column limit. In writeComparison, the " (level)" arm of the nested ternary on comparison.totalDelta is indented one column too far. The two statements that print the largest gain and the largest loss start at column zero inside their if-blocks. That is probably the result of a hand edit that was never re-run through the formatter.

The fix is purely whitespace and line breaks. I'll split the concatenation in place() at a different `+` so each line fits. I'll pull the " (level)" line back by one column to match the other arms. I'll re-indent the two output lines to the block's four-space level. I considered restructuring place(), for example building the string in pieces, but that changes more than the problem needs and risks altering the text.

The same formatter pass also touches other files:
- In compareRuns, the two largest-gain/loss conditions wrap after the `&&`.
- The run-time mismatch message in checkHeader rewraps.
- The generalHelp raw string moves onto its own line.
- The usable() error stream rewraps.
- The runPanel call in ghostsPicture gets rewrapped.

None of these change a token, so the output text and the gain/loss selection stay exactly as they are. Tests only need to confirm that the existing report and help output still match their expected strings. A formatter check over these files should now come back clean.